The measurement overlay on the global equalizer graph skips points. After point 1 it draws only points 2, 4, 6, and so on, so an odd count drops the last point. On dense measurements this throws away half the detail, and a narrow notch can fall between the drawn points. Every measured point should be drawn, the last one included. The overlay should also honour the chosen measurement smoothing, so that a fractional-octave setting visibly fills in narrow notches and "None" shows the raw curve. Users compare the overlay against the filters, so it has to show what was actually measured.

Today the overlay starts both measurement curves at point 1 and then steps two points at a time. With a count of 3 the chain is 1, 2. With 5 it is 1, 2, 4. A count of 500 against arrays holding six points gives three segments. Both the raw curve and the corrected curve, which adds the window's total at each point, are built from that thinned chain. The corrected curve's first segment starts at the raw first point. The stepping probably comes from an older data format where odd entries meant something else, but the imported files now hold one point per entry, so skipping is simply lossy.

I want the chain to walk every index from 1 up to the count, clamped to what the arrays hold. Every later point gets drawn, the last one included. The existing rules stay: a count of 0 or 1 draws nothing, no read means no lines, and the first corrected segment still starts from the raw first point. With the seven-entry test arrays an over-large count now yields five segments instead of three. The measurement carries a smoothing fraction chosen in the new menu. The overlay should apply fractional-octave smoothing to the gains before plotting, and a fraction of 0 should pass the values through unchanged. I would rather smooth in the graph's input than in the file data, so the stored measurement stays raw and switching the setting just redraws. The smoothing helper itself, and whether the fraction sits on the measurement as a trailing field, are things I still need to check in the measurement code.

Edge cases for smoothing: at the array ends the band is one-sided, and a band that holds only the point itself must leave that point unchanged. With the test's points an octave apart, a 1/3 octave band around 100 Hz covers only 100 Hz, so the first block of expectations still holds regardless of smoothing.

The test gets renamed to say it draws every point, and its case table moves to full chains: 1,2,3 for a count of 3, 1 through 5 for 5, and 1 through 6 for 6. The over-large-count case now expects five lines. I also add a dense sweep: 48 points spaced a 48th of an octave apart from 1 kHz, flat at -40 dB with one -80 dB notch at the middle. The test finds the lowest drawn y for smoothing 0 and for 1/3 octave. With smoothing on, the notch must fill in, so the unsmoothed minimum sits more than 500 units lower on screen. That pins down that smoothing is really applied and that 0 means none.